Dropping a sheet that was written cell by cell costs too much. Each record the sheet made is counted and given back one at a time to the shared cell pool. The long texts are kept in a separate store that is closed after the records are gone. When a large sheet is filled and then thrown away, teardown time grows with the number of cells. The records a sheet makes should go away all at once when the sheet is dropped, without reading each one. Records that handles elsewhere still hold must stay alive.

Today `Sheet::cell` makes a fresh record from the global pool through `Cell::create` or `Cell::create_from_text`, passing `texts_for(text)`. That gives the sheet's own `TextStore` for texts longer than 15 characters. In the destructor, `table_.clear_in_order` or `table_.clear` is called with the store, so each record's text can be given back. Then `texts_->close()` runs. Every record is touched on the way out, and the store is a second thing the sheet owns alongside the records.

I want the sheet to own an arena that hands out its records and also holds their long texts. The texts then go with the arena, and `Cell::store_for` can find the store from the record itself. A record made by a sheet arena is filed by a bit rather than a count, so clearing the table can skip it. Only records of other origins, such as ones shared from a copy, still need a release. When the last handle on an arena record goes, the arena is released. If the sheet no longer files that record and the arena is still open, the record is passed to the arena's `free_later` so the sheet can reuse its slot.

With an arena in place, the destructor calls plain `clear()` and closes the arena. The creation-order fast path stays only for sheets with no arena, i.e. ones a reader filled. Any place that dropped a filed record with `release()` now has to go through the table's `drop_record`, because a filing is no longer a count. That includes `delete_band` here and `file_entry` in the table. The `texts()` and `texts_for` accessors give way to `arena()`, which sets the table's owner on first use. Tests should pin down several cases:
- a handle held past the sheet's drop keeps its record and long text readable;
- records in a table that mixes arena and shared origins are released exactly once;
- deleting a band frees arena records while the sheet lives;
- `Cell::live()` returns to its starting value afterwards.